The test helper that mounts a tiny tmpfs can only make a writable disk. Tests also need an output location that refuses every write, even root's. They need it to check that a preview aimed at an unwritable place fails cleanly. A full disk cannot stand in for that.

Today TinyDisk takes only a size in KiB and mounts a writable tmpfs of that size on a fresh folder. If mounting needs root and root is missing, or the mount fails, it records a skip reason. That covers a full disk and, since it is a separate tmpfs, a file system other than the temp dir's. The reworked preview output code moves its finished file into place and, across file systems, copies it beside the output under a temporary name noted in the work folder. The failure paths of that code need a target that rejects writes outright. Root ignores permission bits, so chmod on a folder is no help. A read-only mount is the dependable way to get such a target.

I'll add a defaulted bool read_only to the constructor, so existing callers stay as they are. When it is set, the mount options are prefixed with "ro,". The header comment should list the three uses: a full disk, another file system, and a disk that refuses every write. Tests should pin down that writing to a read-only TinyDisk fails with an error that names the output as given, and leaves nothing behind.